Building index tags over a large table is slower than it should be. The pass that collects keys reads the table one block at a time on the calling thread and takes every key there, so the build's worker threads sit idle during the read, even though several threads can copy file bytes at once. Reading and key-taking should be spread over the build's threads. The resulting index must stay byte for byte the one a single-threaded build writes, for plain field keys, evaluated expressions and tags with a FOR condition alike.

Today gatherKeys allocates one block of at least a huge page and loops over the rows in chunks sized to about a quarter megabyte. Each chunk is read with file.readAt, and then, for every row and every tag, it asks included() and, if the row is in, writes the key into the tag's batch and commits it with the record number. All of this runs on the calling thread. The next read cannot start until every key of the current block has been taken, so the build's worker threads do nothing during this phase.

Most of the read is the system copying bytes, and several threads can do that at once, so reads can run ahead on workers. The limit is the key evaluation. A tag with a condition, or one whose key goes through the expression evaluator, uses shared evaluator state (included() sets d_->ctx), so it has to stay on the calling thread. A key made only of the row's bytes, with parts and no condition, can be written on any thread. I'll add byteKey() to TagKeys to tell the two apart. The worker that reads a block also writes its byte keys while the rows are still in its cache. The calling thread then copies those keys into the batches and evaluates the remaining tags itself. Because only the calling thread commits to the batches, block by block and row by row, the batches receive exactly the sequence a single thread would produce. That is what keeps the index identical.

I'd rather not have each worker append to the batches directly, because that would need locking and reordering inside KeyBatch. Instead I'll use a ring of slots, two per thread, each with room for a block's rows and its byte keys, all in one keysort::Block. A slot starts on a later block only after the calling thread has consumed it. If the calling thread reaches a block nobody has taken yet, it reads that block itself rather than wait. It waits on the condition variable only when every candidate is already being read.

That helping creates a race. A job posted for a block the calling thread already read can run late, after its slot has been reposted for the block one ring further on. So the slot state carries the block number as well as the phase (posted, taken, done), and claim() is a compare-exchange against the exact posted state for that block, so a stale job just returns. With one thread there is a single slot and take() runs inline. A failed or short read is recorded in the slot, with a message that falls back to "the file is shorter than its rows" when there is no system reason. It is thrown only when the calling thread reaches that block, so errors still surface in order. The destructor resets the task group before the slots go away.

Other code has to change too. File::readAt and readSomeAt store the failure in the member error_, which is not safe from several threads. I need a const positioned read, readSomeAtShared, that reports its reason through an out-parameter. readSomeAt can forward to it. The header comment of gatherKeys should say that blocks are read ahead on workers while keys are still taken in row order. The batch sorting code may also deserve a look, so that all threads get a share of the work at the end.

A test should build a table wide enough to span more blocks than the ring holds at once. 801-byte rows times 8,000 gives about 25 blocks, against 8 slots at four threads. It should cover field keys, evaluated keys, a unique tag and a conditional tag, built both in one pass and alone. It builds once with one thread and once with four, and compares the index files byte for byte.